Writing the uninstaller's record moves the list of copied files out of the install report into the record and back again, only to write its text. A failure partway could leave the report without that list. The record's file names should come straight from the report, which is never touched.

Today WriteRecord moves report.copy.copiedFiles into record.files, calls WriteMergedManifestAt or WriteManifestAt, then moves the list back. Inside, WriteMergedManifestAt only builds a vector of pointers from later.files anyway, with PointersTo, then appends pointers to earlier.files. WriteManifestAt already has an overload that takes a vector of string pointers, but the merged writer does not. So the cleanest fix is an overload of WriteMergedManifestAt that takes the later files as pointers. The existing three-argument form then forwards with PointersTo(later.files), so current callers behave as before. In the new one, the reserve is sized from the vector passed in rather than from later.files.

WriteRecord then builds pointers to the strings in copiedFiles. It passes them to either writer and never moves the report's vector. The order stays the later files first, then the earlier ones. A test should check that a merged record lists the given files followed by the earlier record's files, and that the report's copiedFiles is unchanged after writing.